The appointment window turns its "ignore events" state on and off by hand. When something throws in between, such as a database read that fails because another workstation holds a lock, the state can stay on and the window stops reacting to the user. A nested quiet section can also switch it off too early, in the middle of a fill. Quiet periods should always end, and only where they began. A new or searched appointment should also start with no collisions carried over from the previous one, because the save treats shown collisions as the user's consent.

Today `NewTermin`, `ResetTerminOptions`, `CreateTermin` and `SetTerminProperties` set `core::gIgnoreEvents = true` before they fill fields and set it back to false at the end. Nothing puts the flag back if control leaves early. In `CreateTermin` each step runs through `attempt`, which records the error text, so that path mostly survives. Even there, clearing the flag depends on the last attempt running and on the final unconditional assignment. In the others an exception from a control change or a helper would leave the flag set. With the shorter busy timeout that workstations now use, a database call failing part way is a real possibility, not a theoretical one.

There is also a nesting problem. `CreateTermin` calls `SelectTerminTyp`, which does its own true/false pair. Its closing `false` ends suppression while `CreateTermin` still has `ShowPat` and the basic-pattern checkbox to set. `LoadTermin` re-asserts `gIgnoreEvents = true` after such calls, which is a sign the pattern already bit.

I'll use a scope guard, `core::IgnoreEventsGuard`, in place of the paired assignments. The guard should restore whatever the flag was before, not force it to false, so that the inner guard in `SelectTerminTyp` leaves the outer quiet section of `CreateTermin` intact. I still need to confirm that the guard is written that way.

I'm not making the existing hand-written pairs more careful with try/catch, because that spreads the same cleanup over every function and misses early returns. In `CreateTermin` the fill attempts go into one block with a single guard, and the `CheckCollisions(true, false)` attempt sits outside it. The collision check has to run with events live, as it did before, when the last attempt cleared the flag first. In `SetTerminProperties` a small block keeps only the tab switch quiet, and the check after it runs normally.

The second issue is `ShownCollisions`. The save path now hands `consent.shown = ShownCollisions` to the write instead of re-reading the rows just before writing. Whatever that list holds is therefore treated as what the user saw and accepted. `NewTermin` and `FindTermin` already reset `HasCollisions` and `CollisionCheckState`, but not this list. Rows from the previously displayed appointment could then count as consented for a different one. Clearing the list in both places, next to the existing resets, keeps the three pieces of state consistent.

Edge cases: early returns inside a guarded scope, and exceptions that escape `attempt`, if any do, must both leave the flag restored. When `CreateTermin` is entered while the flag is already set, it should stay set afterwards rather than being switched off. Other places that still use bare assignments, such as `LoadTermin` and `SelectTerminTyp`, need the same treatment so that the pairs and the guard do not mix.

Tests should pin down four things:
- After `CreateTermin`, `NewTermin`, `ResetTerminOptions` and `SetTerminProperties`, `core::gIgnoreEvents` is false.
- A failing load under a held lock leaves the window responsive.
- Events stay suppressed through the whole fill in `CreateTermin` despite the nested `SelectTerminTyp`, for example because a handler does not fire for the basic-pattern checkbox.
- `ShownCollisions` is empty after `NewTermin` and `FindTermin`, so that a save right afterwards carries no stale consent.